The ExternalApps object can't be fully driven by name through Qt's meta-object system, which is how QML and Python reach it. Properties should be writable and send change notifications. Methods should take QVariants. Failures should come back as the errorOccurred signal rather than exceptions, so that scripting callers get the same checks and error codes as the late-bound interface.

Today the Private struct holds the state (the catalogue, the launch list, the placeholders, a language field and the missing-program flag) and the look-ups its members share. It has no back-pointer to its ExternalApps. Error reporting through the late binding happens only when someone calls LateBinding::invoke directly. To give meta-object callers the same behaviour, I route every by-name member through LateBinding::invoke. That path already validates arguments and returns a map with error, description, detail and value. I prefer this to writing separate validation in the property setters, because otherwise the checks would drift apart.

For that, Private needs the owner, so its constructor takes ExternalApps *q. A call helper invokes the binding. When the error is non-zero, it emits q->errorOccurred with the description, plus ": " and the detail when a detail is present. It then returns the value entry. The language field is renamed currentLanguage so that a language() accessor can exist. The u""_s literals need Qt::StringLiterals, and that using-directive moves to the private header that both files include. Tests should check that setting MaxGroups and Language by name works, that AddApp notifies GroupCount, and that a bad AppPath or MaxApps emits errorOccurred with the right codes.